Counting FOR/NEXT loops, along with plain numeric assignments and block IFs, are the interpreter's hottest statements. Yet every NEXT still goes through a full handler call from the run loop's dispatch, even in the common case of a whole plain-number counter that simply goes round again. These statements should take a cheaper path in the run loop, and BASIC behaviour must stay exactly as it is.

Today execute_next first tries a quick path. If the top FOR entry matches the variable and is not a FOR-IN, and count_on can add the step to a whole plain-number counter, it cuts the selects back to e.selectTop. It then either jumps to bodyStart or, when the sum is past the limit, calls end_for. Everything else goes to next_in_general. That quick path lives behind a call, so a NEXT always costs at least the dispatch's call. I want the going-round case inlined into the run loop's dispatch itself. The run loop can check the top entry and use a new count_round, which adds the step only when the sum is whole, below 2^53 in magnitude, and not past the limit. It cuts the selects and jumps back, all without calling. Its guard is st.fors.height() > st.base.fors, which probably matches for_depth(st) > 0; that still needs a check.

Because count_round refuses at the limit without changing the counter, the loop's exit now always falls through to execute_next. So execute_next no longer needs its own quick path or the end_for and next_in_general helpers. It becomes the general NEXT, which errors on "NEXT without FOR" or a mismatch, steps in the usual way, and pops the FOR and any loop entry at the end. Every caller of count_on has to move to count_round. Tests should pin down that the counter's final value after the loop is unchanged, for both positive and negative steps. They should also cover fractional or huge counters, FOR-IN loops and mismatched NEXT variables.